Every side value in the parsed log takes a full 8-byte slot, even though most are small ints, bools or intern ids, and floats are rare. That wastes a lot of memory on big combat logs. Side values should take less room while reading back the same as before.

Today each side value's word in side_ival is an int64 holding either the integer or, for FLOAT, the double's bits. The side_ival column is moving to a 4-byte side_value slot. Floats are stored in their own side_float column, and the slot holds their position there. An INT too wide for 32 bits is marked with a sentinel, and its value lives in a side_wide column keyed by side index. This test helper still reads side_ival for STRING and INT_ARRAY ids and calls side_float(k). So it has to read the id from side_value instead. It also needs a double accessor, since side_float is now the column itself, not a reader.

I keep the cast through uint32_t so intern ids read as unsigned. I assume the accessor is named side_double, and it still needs a check that it exists on ParsedLog. Tests should pin down that floats and wide INTs round-trip exactly. They should also check that string and array ids still resolve through str.